The app stores whether automatic update reminders are on, how many days apart they should be, and when the last check happened. Nothing answers the simple question "is a reminder due now?" from those settings. Startup needs that answer without waiting on the network.

Today the settings layer has separate readers: ReadAutoUpdate, ReadUpdateDays (default 15) and ReadUpdateDate (default Date()). Any caller that wants to know if a reminder is due has to combine them itself. I'd rather put that rule in one place next to the readers, so it only reads the settings and never touches the network. The rule is that the reminder must be enabled and at least UpdateDays whole days have passed. Date() carries no time-of-day fraction, but I still floor both the current date and the stored date before subtracting. That way a check done late yesterday counts as one full day.

The edge cases for the test are these. With defaults the stored date is today, so nothing is due. With auto-update off, nothing is due even if the date is 20 days old. Turning it on with 15 days and a date 20 days back makes it due. Moving the date to 14 days back makes it not due again, which pins the >= boundary from below. The header also needs a declaration and a comment.